When a workbook has two columns whose headers differ only by letter case under the Turkish pairs, such as "ADI" and "adı", every look-up takes one for the other. The second column can't be filtered or used as a placeholder on its own. Each column should answer to a distinct name, and the template page in edition 2 should be covered too.

Field look-ups ignore letter case, and they do so by the Turkish pairs too, so "adı" and "ADI" count as one name. A sheet with both headers gives two fields that share a name as far as any look-up can tell. A condition like "adı = 'veli'" or a placeholder "[##adı##]" then reaches the first column. The fix belongs where the worksheet provider names a table's fields: a header that clashes with one already taken gets a number, and numbering skips names already in use. The form code can stay as it is. Renaming in the forms instead would leave the recordset itself ambiguous.

The provider tests pin the numbering rules, and the shared list-builder test covers the first edition. For the second edition I add a test on the template page over the fixture from namesAlike(). It checks that the field combo lists "adı1" third and that filtering by "adı1 = 'veli'" leaves one record. It also checks that a message using both "[##ADI##]" and "[##adı1##]" builds "ALİ veli" with no prompts.